Every look set on a view is read twice and then read again for each build. Setting "filter" or "effect" tokenizes the string once to check it against the length and step limits and keeps only the raw text. Each later build of the filters, such as on the GL queues, tokenizes that text again. This repeats the work each time the look is applied, and the check and the build read the text separately. A look should be read once, when it is set, and its filters built from that reading. Limits, refusal messages and results must stay as they are.

Today `ZAVLookFields` keeps the filter and effect as `std::optional<std::string>`. In `setAttr`, the `readString` lambda calls `zavLookWithinLimits` on a string value. That call scans the length and then calls `zavTokenizeEffectRule` to count steps. If the look passes, the raw string is stored. Later `zavApplyLook` passes `look.filter->c_str()` to `zavCreateEffectFilter`, which goes through `zavBuildEffectFilter` into `loadEffectString`, and that tokenizes the same text again. So a look set once is tokenized once for the check and once more for every apply. Applies happen each time the handler's filters are cleared and rebuilt. The two readings also happen at different times, which leaves room for the checked text and the built text to drift apart.

My plan is to read the look at set time into one immutable value that holds both the text and its tokens. The snapshot will carry that value as a `shared_ptr<const ...>`. The tokenizer side adds a function that checks the length first, tokenizes, checks the step count on those same tokens, and then returns either the kept rule or null with the same `why` text `zavLookWithinLimits` gives. I am splitting the length check and the step check out of `zavLookWithinLimits` so that both paths share them and give the same messages. Making the rule a shared, const pointer means the snapshot copy taken under the lock costs only a reference count instead of a string copy. It also means the GL queues can read it without further locking. A memo keyed by string, or caching tokens inside the filter, would also avoid repeat work. But either one still leaves the check and the build reading the text separately, which is the part I want gone.

The build path needs rule-taking overloads. `zavCreateEffectFilter` and `zavBuildEffectFilter` get versions that take the kept rule, and `loadEffectString` becomes a thin wrapper over a `loadEffectRule` that works from the rule's tokens and text. The const char* entry points stay for other callers and simply read the rule on the spot. `zavProcessImage` with C strings builds a snapshot from them and forwards to a snapshot-taking overload. Its "nothing to do" test then looks at whether each rule is null or has empty text. That path did no limits check before, and it still does none.

Edge cases come next. A refused look leaves the field null and logs `attr "%s" refused: %s` as before, so the look is refused whole rather than cut. An empty string is not over the limits, so it is kept as a rule with empty text. `zavApplyLook` and `filterWithoutIntensityNoteDue` therefore have to test `text.empty()` rather than string emptiness. A non-string value still logs and clears that part of the look.

The direct setters `setFilter` and `setEffect` took strings and ran their own limits check through a local `withinLimits` helper, and `setIntensity` took a float. I am dropping them along with that helper rather than port them. I still need to check that nothing outside this file calls them before I remove the declarations.

For tests, the existing limits table should also run every case through the new reading function. It should pin that the function refuses exactly when `zavLookWithinLimits` does, with the same `why`, and that a kept rule holds the original text and the same number of steps as tokenizing directly. I am also adding a relaxed atomic counter of tokenizations. A test can use it to pin that setting a look tokenizes once and that applying it afterwards adds no further tokenizations.